Two benchmark files each carry their own copy of the plain libcurl fetch that they use as a baseline: the write callback, the easy-handle fetch, and a variant that runs the fetch on a thread of its own. One file defines the threaded variant as a function and the other writes it inline in a lambda. The baseline should be defined once and shared, so both benchmarks are sure to measure the same code and a later fix to it reaches both.

Right now this benchmark and the one that runs twenty loopback fetches each define a `Collect` callback and a `BareCurlFetch` that does init, set URL and write function, perform, and cleanup on an easy handle. This file also has `BareCurlFetchOnThread`, which starts a `std::thread` and joins it. The other file builds the same thing inside its `bareOnThread` lambda. The copies match today, but nothing keeps them matched. These functions are the yardstick both benchmarks compare the transport against, so if they drifted apart, the two sets of numbers could no longer be compared.

I'll move both functions into a shared bench header, `BareCurl.h`, under `qen::bench`. Each benchmark then brings them in with using-declarations, so the call sites keep their short names. The inline lambda becomes a call to `BareCurlFetchOnThread`. The `<curl/curl.h>` and `<thread>` includes then move to the header, and neither benchmark needs them directly. I could have turned the threaded variant into a template over the fetch, but both callers want exactly the bare fetch, so a plain function is simpler.

The shared code has to behave exactly as the old copies did. That means one handle per call, no connection reuse, the body appended through the write callback, and the result of `curl_easy_perform` ignored, so a failed fetch still shows up as a short or empty body, which the callers already check. The header also needs a matching source file, or inline definitions, added to both benchmark targets in the build; I still need to check that. Both benchmarks should then compile, link against curl through the shared code, and produce the same timings as before.